On a first start, the missing default databases are created while the window sits frozen, with nothing telling the user what is happening. Worse, if only the main database has vanished while the documents or log database are still there, an empty main database is silently created, which hides the loss. The window should keep painting, show which database is being made, and report a missing main database rather than recreate it.

Today CreateMissingDatabases checks whether the three default files (main, documents, log) in the program folder all exist and whether the run uses the default main database. If not, it creates each missing one in turn under a BusyIndicator. Creation blocks the calling thread, so only the hourglass shows while the window stops repainting. It also cannot tell a new installation from one whose main database was lost. I'll give each entry a human-readable description and take an optional std::function progress callback, defaulted to empty so existing callers don't change. It is told "Creando …" before each creation. The creation itself runs through whileBusy so events keep flowing. That is probably less intrusive than making the callers drive a worker thread themselves.

When the main database is absent but the documents or log database exists, I'll show one error naming the path, with cannotGoOn, and return false without creating anything. The documents or log database alone being missing should still be created as before. Tests should pin the three announcements in order and check that a zero-delay QTimer fires during creation. They should also cover the lost-main case with each of the other two files kept, asserting a single message, no main database file, and recovery once that file is removed too. The header needs <functional>.